The channel edit form hard-codes its own label text for receive frequency, transmit frequency, power, spacing and scan-add. These labels probably don't match how the same fields are named elsewhere, such as the channel grid. Each wording change or translation has to be made in several places, so the names drift apart. The form should use the shared field names so each field reads the same everywhere.

Right now FormChannelEdit::fillCaptions sets each label with its own tr() string: "Rx Frequency", "Tx Frequency", "Tx Power", "Channel Spacing", "Scan Add". Those literals are separate translation entries from whatever the grid uses. That is why the names can diverge. The project appears to keep per-field display names behind ChannelFieldName keyed by ChannelFieldId in value_texts.h, so I include that header and pull Receive, Transmit, Power, Spacing and ScanAdd from it. The exact wording users see may change slightly, and I should confirm each enum value maps to the label I expect.

I'm deliberately leaving decode, encode and busy lock-out on local tr() strings. "CTCSS/DCS Decode" and "Busy Channel Lock-out" are fuller phrases that suit the form better than the compact grid headers. I'll add a short comment saying so, so nobody "fixes" them later. Translation files will probably need regenerating because the old literals become unused. A test should check that each converted label's text equals the matching ChannelFieldName result, and that the three kept labels still show their longer text.